The factory preset generator's argument parsing and output-path code doesn't follow the project's formatting conventions. It crams each option onto one line with its braces and packs a long chained call onto a single line. The rest of the codebase is being brought to one consistent style. This file should match, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the option loop in main handles --source, --out, --bundle and --uri as one-line if/else-if statements. Each has its assignment and ++i inside braces on the same line. The final else returns the usage message on that same line. Further down, the target for each module preset is built by chaining getChildFile for "Module Presets", the display name and the preset's .zvpreset file name. The first two calls share a line that runs long. None of this is wrong, but it doesn't match the layout the formatter produces elsewhere. The other files in this pass get the same treatment: wrapped lambdas, aligned comments, no indentation inside anonymous namespaces.

I'll lay it out the way the formatter would. Each branch gets its braces on their own lines. The bare else puts its return on the next line. The chained path breaks before the second and third .getChildFile so each of those calls starts its own line. I'm not reordering anything or folding the options into a table, because the goal is a pure formatting change with identical behaviour. The conditions, the order of the checks, the usage text and the ++i skips stay exactly as they are. No new test is needed. The existing runs of the factory tool, plus a formatter check that reports no differences, are the right confirmation.